The fast phase of exp (and the paired e^y / e^-y evaluation for the hyperbolic functions) spends too many operations rebuilding 2^(j/256) · e^r from the table. It splits each table entry into two 26-bit halves, multiplies both by a 27-bit head of r, runs an error-free two-sum, and still adds the table's low word times x. The reconstruction should be cheaper, with fewer dependent floating-point steps in both the scalar and two-lane paths. The proven error must stay below 2^-68 H so the existing rounding test, and the claim that it is correct, still hold.

Today reduce rounds a to a multiple of 2^-36 by adding and subtracting 1.5 · 2^16. That gives a head of at most 27 significant bits. table_times then takes Th's 26-bit halves from exp_table_halves, forms th1·head exactly, and pairs it with Th through fast_two_sum to get (H, h). It then adds th2·head, Tl + Tl·x and finally Th·q. The lane version in exp_lanes repeats this with a hand-written two-sum. The result is three products, a two-sum, and three sums before Th·q. The first part is exact, but only because the error is caught in h, and that costs work on the critical path.

My plan is to make the exact first part exact by construction. I will precompute each entry as a lead, which is Th's top 26 bits from split, plus a trail, which is (hi − lead) + lo rounded once. I will also round head to a multiple of 2^-26 instead, using 1.5 · 2^26. With |r| < 2^-9.5, head has at most 17 bits, so lead·head (26 + 17 bits) is exact. Since lead is a multiple of 2^-25, that product is a multiple of 2^-51, and lead + lead·head is a multiple of 2^-51 lying between about 0.98 and 2.01. That sum is representable, so hi costs two operations and needs no two-sum. lo becomes (trail + trail·head) + Th·q, with Th·q still last so that only the final sum rounds at the 2^-72.9 level. x no longer enters the reconstruction, so table_times loses that parameter and the exp_fast_value call site changes with it. Other callers of table_times, if any, still need a look.

The alternative the code suggests, keeping both 26-bit halves and just shrinking head, still needs the two-sum to hold Th + th1·head. It also keeps the Tl terms, so it gains little. Folding Tl into a single rounded trail costs one rounding below 2^-78 + 2^-106, the d term. The coarser head makes rest larger: a − head reaches 2^-27, so rest stays below 2^-23.32 and its rounding below 2^-76.32. trail·head is below 2^-34.5, and its rounding and that of trail + trail·head are below 2^-87.5 and 2^-78. I have to rewrite the error comments. The scalar total becomes under 2^-68.35 Th. The lane total becomes under 2^-68.14 Th, both still below 2^-68 H with H > 0.998 Th. Because lo now holds the trail as well, |lo| < 2^-19.8 H. That still keeps lo ± 2^-68 H under 2^(e-18), so the margin argument holds.

Edge cases: j = 0 gives lead = 1 with a trail of about 0. Head can be negative, which pulls hi just below 1, and there the spacing of doubles is finer, so exactness holds. The (k >> 8) = 1024 handling and the normal-range check are untouched. The exactness argument depends on every lead having its low 27 mantissa bits zero and lying in [1, 2). I will check that with a static_assert over the built table rather than trust split implicitly.

In exp_lanes, q stays the same. The lanes load lead, trail and hi for k and −k, negate head for lane 1, and compute hi and lo the same way, so the xs pair and the halves table go away.

Tests should compare exp, and the paired e^y / e^-y path, against a correctly rounded reference. They should cover inputs where |r| is near its 2^-9.5 limit, where j = 0 and j = 255, and where −k wraps, plus values near overflow and the subnormal boundary. They should also check that the fast phase never accepts a wrongly rounded result. A count of how often the rounding test falls back should stay in the same range, since the bound barely moves.